Several test files each carry their own hand-rolled way of running a piece of test code in a forked child and reading back its exit status. The copies differ in how they treat a failed fork, a signal, or an out-of-range result. The update-log out-of-memory test has yet another inline version. All of them should share one helper with a single, consistent behaviour.

The NoMemoryForTheLineLosesOnlyTheLine test forks by hand. In the child it sets an RLIMIT_AS cap sized from /proc/self/statm, calls UPDTWriteUpdateLog with an 8 MiB message, and leaves through _exit with 0, 2 or 3. The parent asserts the fork succeeded, waits, and checks WIFEXITED and a zero WEXITSTATUS. Other test files have their own InChild copies. One returns -1 on a signal; another masks the result with 0x7f and maps signals to 128 plus the signal number. The cleanest fix is to move them all to one shared harness::InChild in child.h and have each file use it. I still need to check that helper's contract for a failed fork and for signals.

Here the lambda returns its code, and the test expects InChild to give back 0. The rlimit has to apply only inside the child, which InChild still guarantees. A child killed by the memory cap must not read as 0. A failure code of 2 or 3 should come back unchanged, so the EXPECT_EQ message tells the cases apart. The log must still read "old line\n" afterwards.